The fleet report's rename and duplicate rules miss real cases. A PC handed to someone else and renamed at the same time is never reported as a rename, because the Windows user must match. Three or more identical PCs running at once (a classroom on one account, or one common image) are never reported as duplicates, because only isolated pairs count. The report should also say which kind of rename each one is. It should treat a person's name typed short ("maria jose ruiz") as the same person as the one longer name it begins under the same login, when there is only one such name.

Today `find_renames` builds `FactKey` arrays of all six facts, including the Windows user, from the flat `MachineFacts` fields. It sorts old (last run) and new (first run) entries. It pairs an old name with a new one when each is the other's only candidate within `k_rename_max_gap_days`. Because the user is part of the key, a machine renamed while it changed hands never matches. `find_duplicates` groups entries by key. It emits a `Duplicate` only when two periods overlap each other and nothing else, so any cluster of three or more overlapping names is dropped silently.

For renames I want a second pass that ignores the user. I'll switch the fields to an `IdentityFacts` struct with `first` and `last`, which also makes the test helper and the loader simpler. I'll move the matching into `match_renames(kind)`. For `other_user`, `has_empty_fact` skips the user check and `compared` blanks the user in the key. That way an empty user no longer blocks the match, but a single empty fact among the other five still does. Running the same code twice is better than writing a separate fuzzy matcher. Each `Rename` carries its `RenameKind`.

The two passes must not report one name twice. In the second pass I drop any pair whose last and first users are equal. If the six-fact pass found a unique match, its five-fact candidate set is a superset. So if that set is unique too, it is the same pair with the same user, and the second pass skips it. If the six-fact pass found the pair ambiguous, the second pass still skips it rather than promoting it under the wrong kind. The gap is now `whole_days_between` from calendar.h rather than division by 86400. I should check that it floors the way the old division did for non-negative gaps. The local day constant and `floor_div` in the loader move to calendar.h as well.

For duplicates, the entries sorted by key and start make the overlap groups runs of consecutive entries. I sweep through them and keep the latest end seen so far. A group closes when the key changes or the next start is strictly greater than that end, so periods that only touch still join, as they did before. Groups of two or more are sorted internally, then ordered by their first member, so `DuplicateGroup` replaces `Duplicate`. Whatever renders duplicates probably needs reworking for groups.

`same_people` is new. I sort indexes by login, folded text and index, and collapse equal names to the lowest index. Only a character below a space can sort between a folded name and its longer "name ..." forms (the case the test covers), so otherwise they come right after it. A stack then gives each name's run end. With prefix counts of the names that begin no other, a name whose run holds exactly one such name maps to the latest one in the run. Names leading to two or more longest names stay apart, and so does an empty name. A control character sorting inside a run breaks it, which keeps the name apart too.

Tests should cover these. For renames: same-user versus other-user kinds, a same-user pair never appearing twice, an empty user still matching under the other kind, and gap days. For duplicates: a group of three, a chain of overlaps through a middle period, touching ends, and separate keys. For `same_people`: the header's examples, the "through a middle one" chain, other logins, duplicates, the empty name, and the control character case.